The test and benchmark sources produce implicit-conversion warnings. In this file they come from narrowing `int` values into bytes when building fake SQLite leaf pages, and from a signed page offset. Other test and benchmark files have similar signed/unsigned and integer-to-double conversions. The goal is for these sources to build cleanly under stricter conversion warnings, so they can be compiled with those warnings enabled and real problems stand out. Test behaviour must stay the same.

In this test file, `Put` takes an `std::initializer_list<int>` and narrows each element to `std::uint8_t` with a `static_cast` while writing into the page. `StaleSlotPage` takes the second cell pointer as an `int`, splits it with `second >> 8` and `second & 0xFF`, and passes those results into that list. The `Case` struct stores `second` as `int` too. Under conversion warnings the int-to-byte path keeps these sources from building cleanly. I want the types to say what they hold: page bytes are `std::uint8_t` and a cell offset within a 1024-byte page is `std::uint16_t`, like the `expected` vector next to it.

So `Put` takes an initializer list of `std::uint8_t` and copies each element without a cast. Literal bytes such as 0x3B, 1 or 0x7F are constant expressions that fit, so brace-list narrowing accepts them. The two halves of `second` are computed values, not constants, so they need explicit casts at the call site. Changing `second` to `std::uint16_t` in both `StaleSlotPage` and `Case` keeps the comparison with 904 and the case table consistent. The page bytes written are the same as before, so the existing stale-slot and freeblock tests should pass unchanged. The useful check is that the build is clean with the stricter warnings on.

The other test and benchmark files get the same treatment in their own ways: explicit `std::size_t` or `double` casts, and unsigned loop counters.